On X11, the Kelvra VPN desktop client's window is slow to appear when no session bus address is set. The event loop stalls while the accessibility bridge waits for a session bus connection. Startup should not pay that wait, and the window should come up promptly.

Right now main sets the desktop file name and the default locale, then goes on to parse the command line and build the window. On X11, the accessibility bridge opens its session bus connection synchronously while the window is being built, and it blocks the event loop until connected. When no bus address is set, a bus is first started for the display, which costs tens of milliseconds. All of that lands on the startup path.

I can't drop the bridge, and I don't want to change how the window is built. So I'll warm up the connection: right after the locale setup, I'll hand a task to QThreadPool's global instance that calls QDBusConnection::sessionBus(). That way the shared connection is probably ready, or at least in progress, by the time the bridge asks for it. This needs the QDBusConnection and QThreadPool headers.

I'll gate it on platformName() being "xcb" so Wayland and other platforms are untouched. This relies on sessionBus() being callable from a worker thread, and on a bridge call that arrives mid-setup waiting on the same connection rather than starting a second one. Both probably hold, but I should check them. A useful test is to time window-shown under xcb with DBUS_SESSION_BUS_ADDRESS unset.